The end-to-end test sources and the code around them have no consistent layout. Function bodies open their brace on a separate line while blocks inside keep it on the same line. Many lines run far wider than the rest. Some if/else statements are packed onto one line inside a loop without braces, which makes them easy to misread. This makes diffs noisy and reviews harder. I want these files to follow one uniform, machine-enforceable style, with no change in what any of the code does.

The scenario file currently uses one brace convention for functions and another for everything inside them. Every function, from Quote and Peer through ReceiveStopped, StartFirst and AllScenarios, has its opening brace on its own line. Loops and ifs inside those functions use attached braces. Many single statements are also long: error returns that build a message with Quote(StatusText(c.vexa, 0)), the Figure call in ReceiveStopped, the ternary at the end of OpenReceiveClose, and the constexpr list of command IDs. Trivial wrappers such as StopMks70Transmit, TransmitMks70, StopJx8pTransmit and TransmitJx8p spend four lines on a single return.

The root cause is that nothing enforces a style, so each file drifted with whoever wrote it. The other files in this set show the same mix. The window-driving helpers (Send, WindowText, StartVexa), the link code (EnsureInit, NowMicros, SendPacket) and the MIDI callback test (Record, Take, WaitFor) all have Allman function braces and over-wide calls. Fixing only this file by hand would leave the rest inconsistent and drift again. So I am running one formatter configuration over all of them in a single pass. The result can be checked mechanically, and nobody has to argue about style in review.

The chosen style attaches function braces to the signature. It wraps at a fixed column limit, aligning continuation arguments under the opening parenthesis or indenting a continued expression. It lets a function whose whole body fits on one line collapse onto that line. That is why the small wrappers in this file, and Widen, EnsureInit and LinkWireRate elsewhere, become one-liners, while anything with more than a single short statement stays expanded. Attached braces match what the code already does for inner blocks, so this is the least disruptive direction. Converting inner blocks to Allman would touch far more lines.

The one spot that needs care is WaitForProgramMessages. A braceless while holds an if whose return and else Sleep(20) sit on one line. The formatter moves return false and Sleep(20) onto their own lines under the if and the else. It adds no braces, and the else still binds to the same if, so the loop behaves exactly as before. SendPacket in the link code has the same if/else shape inside a braced loop and gets the same treatment. String literals are never split; long messages wrap at the + operators. The Figure call in ReceiveStopped ends up with the .c_str() on a line of its own, which looks clumsy but is still correct. I accept the formatter's choice there rather than restructuring code in a formatting-only change.

Nothing else should move. Identifiers, literal text, scenario names and the order of statements must stay byte-for-byte the same apart from whitespace and line breaks. Header files and any sources in the project not covered here may still need the same pass. It would probably be worth adding a format check to the build so the style holds.

For verification, the code should build cleanly with no new warnings. A whitespace-insensitive comparison of old and new sources should show no token changes. The end-to-end scenarios should run the same as before, since every expected message box text, status string and far-side expectation is untouched. Running the formatter a second time should produce no further changes.